The main window's tree, the per-type entry lists and custom searches have no shared record describing a listed entry or a tree subject. Each view has to gather entries and subjects its own way. The store needs to return, in a defined order, the subjects of a category with the entries filed under them, plus flat entry lists and search results.

The header today defines Sighting and Options, but nothing describes an entry as the tree and lists show it. I am adding store queries: subjectTree, entryList, search, plus entryCount and hasSightings. These need plain value types to return. ListedEntry carries the id, type, the subject's name, the title and a defaulted operator==, so tests can compare whole results. TreeSubject holds a subject's id, name, a hasSightings flag and its entries as a std::vector. That is why the header now includes <vector>. I have chosen to build the tree from three queries (entries grouped by subject, the birds seen, then the subjects in order) instead of running two queries per subject, which would scale badly.

Some edge cases. Only birds can have sightings. A bird that has sightings but no entries must still appear, with an empty entries vector. Subjects with neither entries nor sightings are skipped. Tests should pin down the orderings stated in the comments. Entries under a subject are ordered by type, then title. Subjects in the tree are ordered by name, then id, and the Store comment says letter case is ignored, which the query's collation probably has to supply. Entry lists are ordered by subject name, then id. Tests should also check that the subject field is filled in on every tree entry.